The Solve button's tooltip says Return pushes it, but the window never marks it as its default button, so the desktop style does not draw it as one. Solve should be drawn as the window's default button, and no other button (UseOrder, Scramble, Sort, PushButton1) should be. That way the look matches the documented Return behaviour and users can see which action Return triggers.

Controls are built from the static Controls table, where each row carries a flags bitmask (Bold, Disabled, Hidden, Unseen, Caption and so on), and newWidget turns each row into a widget. For push buttons, newWidget only reads Unseen, to drop focus, and never calls setDefault. So nothing in the table can say "this is the default button". The Return handling is said to live in keyPressEvent, which probably pushes Solve by its own means, so what is missing is only the presentation. I'll add a Default bit at 128, the next free power of two after Caption's 64, set it on the Solve row, and in the push-button branch call button->setDefault(row.flags & Default).

Keeping this in the table follows how Unseen and Caption already work, and is better than a special case by name in newWidget. Calling setDefault on every button, even with false, makes the state explicit for each one. I'm leaving Return handling to keyPressEvent. Solve starts disabled, which should not stop it being drawn as the default, though I still need to check how the style renders a disabled default button. A test in initialState should check isDefault() on all five buttons: true only for Solve.